MicroDVD files mark italics in two ways: "{y:i}" italicises only the row it starts, and "{Y:i}" italicises every row. Kipo's reader should keep that difference instead of losing or widening it. A row-only italic should stay on that row, and a fully italic subtitle should be written back with "{Y:i}". Other tools' files then keep their look.

I still need to check how the MicroDVD reader treats the "y:" control code today. It probably strips it, or treats any italic code as covering the whole subtitle. Either way, a file like "Hello|{y:i}world" comes out wrong. The document model already has two ways to hold italics. The subtitle's italic flag covers the whole subtitle, and angle-bracket markup inside the text marks a part of it. So I'll map "{Y:i}" to the flag and a lone row's "{y:i}" to "<…>" around that row. Rows stay joined by "\r\n".

Some edge cases need care. If every row has its own "{y:i}", or the only row does, the subtitle as a whole is italic, so I set the flag and leave the text bare rather than bracketing each row. That keeps one meaning for one look. A "{y:i}" followed by another code such as "{c:$0000ff}" must still count for that row, and the other code must not leak into the text. The test should pin the flag and the exact text for each case. For the whole-italic cases it should also check that WriteMicroDvd puts out "{Y:i}", so the round trip keeps the italics.